The news tests have one test that only checks a successful Read News being fetched into the home and shown. A second test covers the failures. The happy path is short and shares its setup with the failure cases. It should be folded into the failure test so the suite has less repetition and reads as one story. Coverage must stay the same.

Right now NewsTest has StandardNewsIsFetchedIntoTheHomeAndShown. It serves kStandard with a two-line 200 reply and expects read_news to end clean. It also expects the viewer to show home/news.txt with that exact text, no prompter messages, and only news.txt in the home. The next test, AFailedReadNewsIsAMessageAndTheAutomaticNewsAsksNothing, serves an endless body over the 1 MiB cap and checks for a Failed end and a single message. Both use the same fixture, and the other test files are being tightened the same way, merging near-duplicate tests and setup.

I'll fold the success assertions into the start of the failure test, keep the explanatory comment above it, and rename it to ReadNewsIsShownFromTheHomeAndAFailureIsAMessageTheAutomaticNewsSkips. One catch: the oversized reply now runs after a successful read, so viewer.shown, prompter.messages and the home files carry state forward. The failure checks that follow need a look to confirm they still hold with news.txt already present and one prior show. For example, exactly one message still works, because the success path adds none. The assertions are otherwise unchanged.